When the plant link cannot be set up, the operator console can only show the English reason string. That covers a bad broker address, a bad topic prefix, a missing or unusable CA file, and so on. The console should say what went wrong in the operator's chosen language, and lyoctl should keep its English words.

Right now parseBrokerUrl, brokerOptions and BrokerLink::start report failure only through a QString written in English. lyoctl wants that text as it is. The console, though, would have to match on English sentences to translate them, and that breaks as soon as a wording changes. Some of those strings also carry text from the client library, such as brokerErrorText(rc) for the CA file and status topic cases, so they cannot simply be looked up. I want each failure point to also report a kind from a small enum. The console maps that kind to its own language texts, the same way brokerFailureText already works. The English string stays untouched.

I add the kind as an optional out-pointer defaulting to nullptr, next to the existing error pointer. That way current callers compile unchanged and need no separate return type. Each fail lambda takes the kind and sets both outputs. brokerOptions sets BadPrefix itself and passes its fault pointer on to parseBrokerUrl. The console mapping should have a switch with no default, so that adding a kind later produces a warning. ClientNotCreated can fall through to the generic text. Callers in the console still need a look so they pass the pointer through. Tests should check that each bad URL case (no host, wrong scheme, userinfo, path, port outside 1..65535) and a bad prefix set the matching kind, and that a valid URL leaves the fault unset.